Every function-module wrapper in the RFC client repeats the same RfcCall-then-RfcReceive sequence with an empty exporting list. Each copy also keeps the exception name, cut to 255 characters, when the receive returns RFC_EXCEPTION or RFC_SYS_EXCEPTION. RFC_SYSTEM_INFO and DB02_DB4_GET_INFO both do this, and the ASP code reaches into the system-info header for a helper. I want one shared way to call a function module so that the wrappers stay small and behave alike.

Right now fetch_system_info builds an empty exporting array and calls RfcCall with "RFC_SYSTEM_INFO". It returns early if that call is not RFC_OK, then builds its importing list and calls RfcReceive. When the code is RFC_EXCEPTION or RFC_SYS_EXCEPTION, it copies the exception name through keep_exception_name, which uses a bounded_text of exception_text_size - 1 and treats null as empty. fetch_db4_info repeats the same sequence with "DB02_DB4_GET_INFO" and table_list in place of tables. The ASP side includes the system-info header, probably only to get exception_text_size and keep_exception_name.

I will move the whole call/receive/exception sequence into a function-call unit that takes the handle, the module name, the importing and table arrays, and the exception buffer. Both wrappers then end in a single return. exception_text_size and keep_exception_name move into that unit's header. The system-info header includes it instead of defining them, and the ASP file includes it in place of the system-info header. I prefer this to leaving keep_exception_name in system_info and calling it from the other wrappers: the shared part is the entire sequence, not just the copy step. One smaller point: tables are still built before the call, and importing parameters are only needed at receive time. Building importing before RfcCall is harmless.

What has to stay the same is the early return when RfcCall fails, the exception copy happening only on codes 2 and 3, the 255-character cut, and null turning into an empty string. The exception-name test has to move next to the new unit with the same three cases: 300 'N' characters kept as 255, nullptr, and "NOT_FOUND".